A KeptIniFile write that appends new lines does not respect the file-size limit (ulimit -f, systemd's LimitFSIZE). When the appended lines would take the file past the limit, the process is killed by SIGXFSZ part-way through. If the signal is ignored, the write fails part-way instead. The append should be refused before any byte is written, with the usual "file-size limit, file unchanged" message. Separately, a close() that fails after the appended bytes are synced (which NFS can do) should not turn a finished append into a failure or cause the lines to be written a second time.

The file replacement path already checks the size limit first. FileReplacement::write and writeInPlace call a file-local sizeLimitError with the size the file would reach, and refuse with EFBIG before touching the file. The append path has no such check. appendToFile checks only that the locked path still leads to the same inode, then hands the bytes to appendTo, which writes them. On a short or failed write, appendTo truncates back to the old size. Under a size limit with SIGXFSZ at its default, that write kills the process, so the truncate never runs and a partial line stays in the file.

The fix is to run the same check before appending. I will make sizeLimitError public as fileSizeLimitError, declared with the other replacement helpers. appendToFile will then call it with the current st_size plus the byte count and return false with errno EFBIG, having appended nothing. This is better than relying on the truncate-on-failure branch, because that branch only runs when the signal is ignored, and a library cannot count on its host doing that. I will also update the comment on appendToFile to say it refuses with EFBIG.

The close problem sits in appendTo. It currently folds close()'s result into ok. By that point the bytes are written and fdatasync'd, so a close() failure reports a failed write for content that is already on disk. The KeptIniFile caller probably then falls back to a full rewrite that carries the same lines again. This is the same reasoning the earlier test applied to FileReplacement: after the sync, close() takes nothing back. appendTo will call close() and ignore its result.

The tests need a driver that can actually die from the signal. The fault driver sets SIGXFSZ to SIG_IGN in main, which overrides the SIG_DFL that runDriverUnderSizeLimit sets in the child. So the helper's comment, that the limit ends the driver unless it ignores the signal itself, held only because the driver always ignored it, and the limit never ended it. I will let the driver skip the SIG_IGN when SHEETCUT_DEFAULT_SIGXFSZ is set, and have the helper set it. A write that is not refused up front then shows as a killed run rather than a quiet EFBIG. The existing callers of the helper also switch to the default signal. They exercise FileReplacement, which already checks first, so they should still pass, though I will confirm each one. The driver also needs a kept-write command that goes through KeptIniFile::write.

The first test writes an INI file close to a 4096-byte limit, then appends a section whose value pushes the file past it. It asserts that the run was not killed, that the output carries the Chinese file-size-limit-unchanged message, and that the file is byte-for-byte the old content. The second test fails close() with ENOSPC on kept-write. It asserts exit 0 and that the file holds the old content followed by the new section exactly once.